Defragmenting a live volume does not work when the program runs without an administrator's rights, which is how most users start it. The library cannot open the volume, and the user gets nothing useful. Such a user should be able to run a pass after one consent prompt per pass, and the page should look exactly as it does for an elevated run: map, gauge, labels, Cancel, and the closing offer. If the prompt is declined or the elevated part dies, the pass should end cleanly and say why. Closing the window or logging off must not leave anything running.

Today `DefragPass::DefragStartClick` stops and initializes the library with the page's callbacks. `TDegragThread` then calls `RunDefrag` in this process. A program without full rights therefore asks the library to open a live volume it cannot open. Cancel and shutdown call `StopDefrag` on the in-process library directly. Nothing in this path knows about elevation.

I plan to start the same executable elevated as a helper, once per pass, with the `/defragworker` switch. The helper runs the library and relays every callback over a private pipe. The page's worker thread replays those callbacks on its own, so the map, gauge and labels need no changes. I prefer this to requiring elevation for the whole program, which would prompt at every start even for image files. Only live volumes ("x:\") from a process that is not elevated take this route. Because of that, `TDegragThread` decides at construction whether the pass is relayed. It initializes the library locally only when the pass is not relayed, and it gains a `Stop()` that either sets a stop event for the relay or calls `StopDefrag`. `FinishWorker` and `DefragCancelClick` then go through `Stop()`.

Testing under Wine is awkward, because every process counts as elevated and an elevation request just starts the program. So an environment variable forces the helper's route. "helper" takes the route, and "declined" makes the request fail the way a declined prompt does. In that mode both the program and its helper load the scripted library, so the script's control must start only in the process whose command line carries the helper switch. The info record also needs the id of the process that ran the pass. With it a test can check that the pass ran in a process other than the program and can open that helper to watch it end.

A new fixture built on `DefragWindow` sets the variable in `SetUp` and clears it in `TearDown`. It provides helpers to start a pass to gate 0, to open the helper from the info record, and to wait up to 15 seconds for the helper to end. The first test checks that a relayed pass shows the same gauge text, label, gauge value and map colour, and the same "Finished" state and offer. It also checks that the helper had complete callbacks and the path chosen in the combo.

The edge cases matter most. A real analysis makes about a million draw calls, so one test sends a burst of that size followed by a last white draw just before the library goes silent at the gate. The map and the gauge at 100 must arrive without a further callback, and the main window must answer `WM_NULL` within 5 seconds the whole time. Cancel must reach the helper's library, counted as at least two stop calls: one at the helper's start and one from Cancel. The map must go black while the pass keeps running, and no offer may appear because nothing moved. Closing the window and logging off must both stop the helper and wait for it.

The reason texts should be pinned exactly. A volume the helper cannot open gives "Not defragmented: the volume cannot be opened." and no offer. A helper killed mid-pass gives "Not defragmented: the elevated helper ended unexpectedly." and leaves Start enabled. A declined prompt gives "Not defragmented: elevation declined." on every attempt. The test blanks the label between passes so the second pass has to write it again.